The "Manage feeds" command (Ctrl+L) is disabled today, so there is no screen for seeing or managing existing subscriptions. It should open the subscriptions screen. The app should also notice when another program changes the stored subscription list, so that what it shows stays current.

Today AppDelegate registers only the "showInfo" and "addLink" segues, so nothing answers "showLinks". That is probably why the menu bar's Manage feeds action is disabled, and the menu bar test asserts exactly that. I register "showLinks" in the constructor and have it present LinksTableViewController over both the list store and the article store, whereas "addLink" presents AddRSSTableViewController over the list store alone. The destructor must clear "showLinks" along with the other two, so no handler outlives the delegate. Subscriptions can change on disk while the app runs, so I also create a StoredWebsWatcher on listStore_, parented to the delegate so Qt destroys it with the delegate. Whether the watcher's effect on open windows is correct still needs a look in its own file.

The class comment gets updated to name the new transition and the watcher, and the menu bar test now expects manageFeedsAction to be enabled. The subscriptions screen probably shows each feed's last refresh failure. For that, Refresh records an error in LastRefreshErrors when a feed fails and forgets it once the feed succeeds. A test should pin down both the record and the forget.